Importing Nextcloud and Paprika recipes runs every parsed recipe.json through the text-capping step. Ordinary small files have nothing to cut, yet they still pay for the JSON being walked and copied. Ordinary imports should skip that work, while anything that needs cutting still gets cut.

Today SinkNextcloudRecipe and RecipeFromPaprika parse the JSON and always call CapJsonTexts. That walks the whole value and probably rebuilds it, even when no text passes MaxRecipeFieldChars and no nesting passes MaxJsonDepth. I could try to make CapJsonTexts avoid detaching when nothing changes. A simpler route is a cheap look at the raw bytes first: a text can have no more characters than the file has bytes, escapes included. So if the whole file is within MaxRecipeFieldChars, no text can be past the bound. Past that size I answer true and let CapJsonTexts decide. Under it I scan for depth, counting brackets and braces only outside strings. I skip the character after a backslash, so an escaped quote does not end a string but an escaped backslash does. The check may say yes too often but must never say no wrongly. I'll declare it beside CapJsonTexts in the header, which needs QByteArrayView, and short-circuit both callers with it.

A test should pin these cases down: a small recipe, nesting exactly at MaxJsonDepth, one level past it, brackets inside a string, an escaped quote, an escaped backslash followed by deep nesting, and a text past the bound. Whenever the check says no, running CapJsonTexts must cut nothing and leave the value unchanged.